The close-timing check judges a close late when it came more than a second after the time the program and the display server were given. But the thread that watches for the end, and the tools it asks, can also wait for a processor. That delay should make a late result void, not a failure.

The comment on CloseWithinASecond says each event must come within a second of the time given to two parties: the program, together with the helper process in which the leak checker scans it, and the display server. A late event counts as void only if those two waited for a processor. Yet the delay can also sit on our side. The thread that polls for the end runs tools to query the display. If that thread or its tools are starved on a busy machine, a timely close shows up late, and we report it as a genuine failure.

ProcessorShare can now take threads of this process as well as root processes, and it counts the children those threads start. So I want the time this thread was given, including its tools, to count in the bound. The comment has to say so. The body here probably needs to hand the current thread to the share it builds; I still need to check that. The comment on Program::Close in the other test gets a shorter wording: the program, the display server and this thread. The 60 s limit and the false result when the program still runs do not change. A test should pin down that a wait delayed only by a processor-starved watcher counts as void rather than late.